The texture cache in the engine looks up relative picture names by calling the platform's resource-folder code directly. That ties the engine to where the program runs and the folders it uses. The engine should not depend on platform paths, and every program that loads pictures (the app, tests, benchmarks, tools, the fuzzer) should still find its resources.

Right now `CCTextureCache::fullPath` returns absolute names unchanged and sends every relative name through `platform::resourcePath`. That makes the engine include `platform/Paths.h`, which is the dependency I want to break while moving headers under `engine/`. I'll keep the lookup but make it a plain function pointer that each program hands to the cache at start-up. A plain pointer is enough because `platform::resourcePath` already has the right shape, so I don't need `std::function` or a virtual interface. If no locator is set, names go through unchanged, which is the sensible fallback.

Every entry point then needs one call right after its Qt application object is built: the main program, the test and benchmark mains, the art-sheet tool, the save inspector, and the fuzzer's initializer. Any program I miss would quietly look up pictures relative to its working directory and fail to load them. A test should check two things: with no locator, a relative name comes back as it is; with one set, the locator is used, except for absolute names, which skip it.